Posting a stocktake at the end of the count is not robust enough. The posting step runs inside a hand-managed savepoint, and only SQL errors are caught and recorded as a posting error. Other failures, such as a figure that is not a valid number, are raised as SQL errors. The goal is for any posting failure to roll the posting back, keep the stored stocktake, and show the cause to the user. This should work the same way as the other database writes.

Right now `endAndPost` issues SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT statements by hand around `postStocktake`. It catches only `sql::Error`. If anything else is thrown between the savepoint and the release, the savepoint is left open and the error escapes. The `figure` helper also throws `sql::Error` for an invalid number, even though that is a data problem and not a database error. I want one error type, `Failure`, used by both kinds of failure. I also want the posting scope to be a `sql::Transaction`, which probably nests as a savepoint when a transaction is already open. That way rollback happens on unwind and `commit()` runs only on success. This is more reliable than adding more catch clauses around raw statements. The prepared query is still created before that scope, so it outlives the rollback.

The callers in the stocktake window that catch `sql::Error` around `saveTemporary` and `endAndPost` have to catch `Failure` instead, or they will miss these errors. I still need to check whether `sql::Error` derives from `Failure`. A test should post rows that include a non-numeric figure. It should check that `posted` is false, that `postError` carries the message, and that the stored stocktake is unchanged and not half-posted.